The Windows file handling is spread across many call sites. Each one calls the raw Win32 functions itself and converts paths to the long, system form by hand, and some forget to do it, so a few deletes, moves and attribute checks break on long paths. Fonts and handles are released by hand in several places, which is easy to get wrong. Path conversion and handle cleanup should happen the same way everywhere.

Right now the main form's destructor calls DeleteObject on font_ and boldFont_ itself. DeleteLeftoverRegistrationScript calls DeleteFileW with SystemPath wrapped around the settings folder path. Elsewhere the conversion is easy to miss. The journal's remove port and the final delete in RecoverFromJournal pass plain paths to DeleteFileW, and the first GetFileAttributesW check in RecoverFromJournal skips SystemPath too. The MoveFileExW call there does the same. ReadWholeFile and ReplaceFileContents close handles by hand on every exit path. I'll pull this into a shared Windows filesystem header: DeleteFileAt, MoveEntry, FileAttributes, an OpenFile that returns an owning FileHandle, and SpellingOnDisk in place of the local NameOnDiskOf. Each of these converts the path itself. That is better than adding SystemPath at each call site, because the next new caller can't forget it.

In this form the fonts go into owning slots, fonts_[0] and fonts_[1]. The raw font_ and boldFont_ stay as they are, since the control-building code reads them. DialogForm gets the same treatment. There are two edge cases. In ReplaceFileContents the handle has to be closed before the move, and the move's error code has to survive the cleanup delete of the temp file. SpellingOnDisk should probably still reject wildcards. Tests should cover deleting and moving past the normal path length limit, and reading a file back whole. They should also check that a failed replace leaves no temp file and keeps its error code.